When the Itaú PIX bank does not actually create what the title asked for, the title can still end up with a QR code. This happens when the bank replies with the expected status but an unreadable body, a charge without a location, a refusal, or no reply at all. The QR code may be the title's old BR Code or one built from an empty location. Generating a location, an immediate charge or a due-date charge must then fail with an error saying what the bank or the connection reported, and must leave the title's QR code empty. Consultations keep swallowing failures as they do now.

Today `TPixEndPoint::Chamar` treats any reply whose status matches `expected` as success once it parses as JSON. A 201 with a JSON array, or an object that carries no `location`, goes back to the caller as a good reply. A 201 with a text body that does not parse drops through to `TratarRetornoComErro`, which is meant for error statuses, so the problem it records probably says little about what happened. Above that, the title's creating methods have no clear rule for the QR data they held before the call. So a failed creation can leave the old BR Code in `QRCodePix`, or produce one from a location that was never created.

I want to separate the two kinds of failure. A status other than `expected` keeps going through `TratarRetornoComErro`. A matching status whose body cannot serve becomes a problem of its own through a small helper, `RespostaInutil`. It records the status, a fixed title ("Resposta ilegível do banco" when the body is not a JSON object) and the raw body as the detail. The same helper can record "Resposta do banco sem location" where a reply lacks a location. That keeps one `TPIXProblema` per failure. A new `Texto()` turns that problem into the "HTTP status - title - detail" message, leaving out parts that are empty and cutting a detail longer than 300 characters. The title layer then only has to prefix what it was creating: "Falha ao criar a location PIX:", "...a cobrança PIX imediata:", or "...a cobrança PIX com vencimento:". I prefer this to patching the title code case by case, because the endpoint is where the reply is seen, and the consultations can go on using the same `Problema` without raising.

The edge cases drive the tests. A text body with 201 needs its body as the detail. A JSON value that is not an object needs the same title. An object without a location must never give a copy-and-paste text. A bank refusal must carry the problem+json title and detail. A bank that never answers must mention the time-out that was used. The title's own `EmissaoQrCode.TimeOut` is 0, so the time-out comes from the `http.timeout` setting, written "0,5" and shown back as "0,5 s". In every case `QrCode`, `Location`, `idLocation` and `IdTX` must all be empty afterwards, even though I seed them with old values first.

I need a few supporting changes. The title test now writes settings, so it needs the settings header, and the cases hold their arrange steps as `std::function`. Because this test writes `http.timeout`, resetting that setting belongs in the shared `PixBankTest::TearDown` rather than at the end of one PSP test. The command-line tests should also check that a failed title prints no BR Code. Their setup becomes a fixture that builds the `[pix_itau]` settings for its loopback bank.

The new title test runs four cases against the three creating methods. For each, it checks that the exception message starts with the expected text and that all the QR fields are empty. It ends by checking that `ConsultarLocation` still returns an empty QR without throwing. The PSP test separately pins the status, title, detail and empty `CopiaECola` for each useless reply, and checks that consultation reports the same title.